Closing the main window never warns about unsaved work. A user can fill in a new packet or edit an opened registration package, then close the program and lose everything without a prompt. Closing should ask for confirmation, but only when the work in hand was really changed after the packet was created, opened or last formed. Text still being typed in a grid editor has to count as a change. A window with nothing to lose should close at once.

Today the window has no record of whether the work was changed. MayDiscardWork decides only from Mode and State, so it would prompt every time or never. CheckFields already pushes whatever each editor still shows into its cell by calling EditorExit(editor, false) over Editors(). I'll move that loop into CommitEditors so closing can reuse it before it decides, since a value typed but not yet left is otherwise invisible. Then I need a modified_ flag. SetCellText is the one place both grids write cell text. But the editors write their text back every time they are left, so I'll set the flag only when the new text differs from the cell's current text. Otherwise just moving through cells would mark the work dirty.

Adding or deleting a row in sgDeclarants (the applicant grid) changes the work without any cell text changing, so sgDeclarantsKeyDown has to set the flag after insertRow and removeRow as well. The document list needs the same treatment, probably where its rows are changed. The flag gets cleared in CreatePacket and after a successful save, and probably on open too, which I still need to check. A test should pin down that re-committing an unchanged editor leaves the flag clear, that a changed value or a row insert or delete sets it, and that closing after forming does not prompt.